A file whose modification time lies outside the range the system clock can hold (a nanosecond count ends around 1677 and 2262) comes back as a wrapped, wrong date. Such times should instead hold at the clock's first or last instant, so scans and listings stay sensible.

Today `modified_time` builds the clock reading by adding `seconds(tv_sec)` and `nanoseconds(tv_nsec)` and casting to `system_clock::duration`. Those chrono conversions have no overflow check. Where the clock counts nanoseconds, a large or very negative `tv_sec` overflows the 64-bit tick count and gives a wrapped date. I want one shared helper in the time module, next to `system_time_to_unix_seconds`, that takes seconds and nanoseconds and does the arithmetic in the clock's own `Rep`. It uses `__builtin_mul_overflow` and `__builtin_add_overflow` and returns `time_point::min()` or `max()` by the sign of the seconds. Converting to a wider type first would not help, because the result still has to fit in the clock's duration.

The sub-second part is scaled by ticks per second, so it works whatever the clock's resolution. With nanoseconds below a billion, that product cannot overflow. Callers that only need whole seconds, such as the hash-list entry, can read `tv_sec` directly and skip the clock. `FileTimestamp::time_point()` probably wants this helper too. The declaration belongs in the time header. Tests should check three things: an in-range time such as 1'700'000'123 s plus 456 ms comes out exact, a far-future second count saturates to `max()`, and a far-past one saturates to `min()`.